When "searchdrives" names a folder instead of drive letters, start-up keeps only its first 25 characters. A longer folder is quietly turned into a different, cut path, which then gets searched, and that cut path is what gets saved back to the settings file. Folder values should be read whole, up to the usual path length. A folder too long to handle should not be searched at all, and the user should get a note saying "searchdrives" is too long. In both cases, saving should write the value back exactly as it was read.

Today Settings::DriveSelection is a 26-byte array. ReadSettingsFile reads "searchdrives" straight into it, so anything past 25 characters is dropped. The cut string still passes IsDirectoryForm, so the search root becomes a prefix of what the user wrote, which is a different folder. SaveSettings then writes that prefix over the original. The existing test even pins this, expecting "C:\PROGRAM FILES\VERY LON" both as the search root and as the saved value. Drive letters fit easily in 25 characters. Only the folder form is hurt.

Widening DriveSelection to 260 lets ordinary folders through. A fixed array alone still cuts anything longer, though, and cutting a path can never be right, so an overlong value has to be refused rather than trimmed. I'll read the value into a much larger scratch buffer (kLongestSetting, 4096) so I can tell whether it fits. Then I copy it bounded into DriveSelection. If its length is 260 or more, I keep the full text in a new refusedSearchDrives string, the same way refusedBackupTo is handled. SaveSettings writes refusedSearchDrives when it is set, so the user's value survives unchanged.

I also considered falling back to the default drive letters, but that silently searches something the user didn't ask for. The cut copy in DriveSelection still looks like a folder, so the code that derives SearchRoot, probably in ReadSettings, needs a look. It must leave SearchRoot empty and add one note containing "\"searchdrives\" is too long" whenever refusedSearchDrives is set.

The test should cover two cases. A folder of about 130 characters must be searched whole, with no notes. A value of about 300 characters must leave SearchRoot empty and produce exactly one note. Both should still count as directory form, and both must be written back byte-for-byte. Values longer than the scratch buffer would still be cut by the read itself; that is far beyond any real path.